Filter progress still costs too much: the relay passes every new step of a filter's progress to the progress bar, far more often than the bar can visibly change. Progress should reach the bar only when it can actually move. The bar must still show exactly what it would if every filter report went to it, including starting over for each filter in a pipeline.

Today ProgressRelay::Forward turns a filter's 0..1 amount into a step on the kProgressScale scale. It drops a report only when a failure is held or the step equals last_step_, and otherwise calls ProgressUpdate(step, kProgressScale). The filters report once per cell, so nearly every report still reaches ProgressUpdate, though the bar moves in far coarser steps. I will route steps through a ProgressTicker built on the same scale and held as a member. It probably decides whether a step crosses one of the bar's visible steps, so most calls do no bar work. kProgressScale moves into the header as an inline constexpr so the member initializer and tests can use it.

The ticker holds state, so it must start fresh when a pipeline moves on. A step lower than last_step_ means the next filter has started at its beginning, so I rebuild the ticker there. Update rebuilds it too, alongside the reset of last_step_. Error handling stays as it is: a throw from the bar is captured and the algorithm is aborted. A test should run a two-filter pipeline through the relay and, separately, the same pipeline with each report passed straight to ProgressUpdate. Both should record identical bar output.